The engine headers and sources don't agree on formatting. Long declarations such as `CheckCurve` wrap at different widths in different places. Trailing comments on neighbouring constants don't line up, and include order and blank lines drift. The code should be brought into line with one consistent formatter style so that future changes show only real edits and reviews stay readable.

In this header, the comment after `kPieceRed` starts at a different column from the one after `kNoReference` just below it. The `CheckCurve` declaration also breaks after `count`, even though `TIntPoint a` would still fit on the first line. Both look like hand formatting at a narrower width than the rest of the project uses. No behaviour is wrong here. The point is that the next formatter run would churn these lines inside some unrelated change. So I'll reformat with the project's configured style and a wider column limit. That aligns the trailing comments and refills the parameter lists. I won't hand-edit individual spots.

The declaration and the definition of `CheckCurve` have to stay identical in wrapping. So do the paired declarations of `DrawKnobEdge` reflowed by the same run. The run also probably re-sorts includes so `<cstdlib>` comes before `<cstring>`, and it drops a stray blank line. None of this changes semantics. There's nothing new to test. The check is that the build and existing tests still pass unchanged, and that running the formatter again produces no further changes.